Today the tar builder accepts an empty key, or a key whose first byte is NUL. It writes a header for it, but the reader then treats that header as the end of the archive, so the member and every member after it are silently lost. The build should refuse such keys, just as it already refuses keys that are too long.

Right now `append_member` rejects a key only when `key_length >= TAR_NAME_WIDTH` or the value is too large. An empty name, or a name beginning with NUL, goes through to `write_header`. On the reading side, a header whose name field starts with NUL looks like a terminating block, so parsing stops there. I'll reject `key_length == 0` and `key[0] == 0` in the same early check and make `tar_build` return null. Escaping or renaming such keys would change what the caller stored, so failing outright is simpler and matches the existing length limit. I'll also update the header comment to say keys must be 1 to 99 bytes and must not start with NUL.

The test should loop over three unwritable keys: 100 'k's, the empty string, and "\0x". Each one goes into a map together with a valid "a" entry, and `tar_build` must return null every time.